The viewer's wrapper around a host-provided bitmap has a name that does not say it owns the bitmap and frees it. Render requests, strip fills, overlays and the scaled preview all hold or pass these wrappers. The wanted name states that ownership plainly, so readers and future code do not mistake it for a borrowed reference.

The current HostBitmap wraps a bitmap handed out by the host services, and its holders treat it as owned. RenderRegion::ReplaceBitmap frees the old one with runtime::DestroyAndFree and decrements liveBitmaps_. StripFill keeps its strips in strips_ and makes them on first use. The name hides that lifetime, which matters if a lighter, non-owning handle onto host pixels is probably wanted later. So I rename the class to OwnedHostBitmap and its header to viewer/OwnedHostBitmap.h. I keep its behaviour and interface as they are; this test still calls Handle() and casts the result to PreviewBitmap.

A plain rename avoids an alias or a deprecated typedef that would leave both names in use. Every forward declaration and include has to follow. That covers RenderRequest::bitmap, RenderRegion::ReplaceBitmap, StripFill::Strip, ScaledPreview::Copy in header and source, and the PaintOver and PaintOverReflowed overrides in PageOverlay, LinkHighlights and SelectionOverlay, plus the private Mark and Invert helpers. The ScaledPreview test needs only its include and two local declarations updated. Its checks should keep pinning that the old pixels land scaled where the same part of the page now lies, with the destination starting at x0 of 0.